The flow plant's measured flow and the gate-valve flow are computed every cycle of the flow loops, and parameter sweeps make thousands of runs. These small conversions should cost less per call, while every run still gives exactly the same numbers as today.

Today PlantFlow and GatedFlow are declared in this header but defined out of line in the plant's source file. Each one is a single widened multiply and divide in Real, but every cycle of the flow loops pays for two calls that the compiler cannot inline across files. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, so the linker does not see duplicates. The header then needs core/Arith.h for Real. I could hope link-time optimisation inlines them instead, but that depends on how the project is built.

I am also adding a shortcut for a fully open gate, which is probably the usual case. A float significand times 100 needs at most 31 significant bits, so as long as Real holds at least that many, the product and the division back by 100 are both exact. Returning flowRate unchanged therefore gives the same bits the arithmetic would. Signed zero gives the same result either way, and so does a NaN input, since it comes back as NaN. A test should check that GatedFlow at 100 returns its input bit for bit over a spread of values, and that other percentages still match the Real formula. The existing run tests should pass unchanged.